The loop test window still handles the printer link on its own. Opening it, the main window's TCP/IP client or serial port is closed by hand. The test builds its own client socket. On exit, the main window's client is wired back and reconnected if it had been connected. This duplicates the program's link handling and easily drifts out of step with it. The loop test should work through the same link session the rest of the program uses. While the test runs, nothing else should use the link. Afterwards, the program's link should simply open again on its next use.

Today OpenLoopTest closes the session and then does its own bookkeeping. It remembers the main window's client socket from the global TCP/IP state in a QPointer and records whether that socket was connected. It closes the TCP/IP client or the serial port. FormLoop then builds a fresh WinsockControl, named "WinsockCommClientLoop", as the test's client. On the way out it points the all-devices front end back at g.cComm and g.cCommGeneral. It re-registers the old client with the stored port and address and reconnects it if it was up before. All of that reaches into the globals behind comm_tcpip, comm_serial and comm_all_devices. It is exactly the state the session is meant to own.

I'll pass the links::LinkSession from OpenLoopTest into FormLoop and on into LoopTest, in place of the client socket. Through it, LoopTest opens and sends on whatever link the settings choose. The TCP/IP client widget and the save-and-restore block go away. After the window hides, a second session.close() is enough. The test's link is dropped, and the next send opens the program's link afresh from the settings. I prefer this to restoring the previous connection by hand. Reconnecting eagerly only mattered because the old code had torn down a live socket behind the session's back. The session already reopens lazily. The server WinsockControl stays, since listening as a printer is the test's own role and not the program's link. The QPointer include and the three old link headers go; class_comm.h and link_session.h come in.

Edge cases: a test that changes the link choice must not leave that choice in the program's settings. Since LoopTest works on a copy of the settings, that should hold, but it still needs a look. The session should report busy while the window is open so that nothing else sends on it. If the link is already busy when the test is started, the user should probably be refused with a message rather than have it taken over silently. Closing the window mid-open or mid-send must stop cleanly.

Tests should pin down four things. The main connection is closed before the test's own one appears. The session is busy while the window shows and not busy after. The test's connection is closed on exit. A later open makes a new, third connection. The serial loop tests now read the port state and handle through the session's SerialLink instead of the global serial state.